The source does not follow one consistent layout. Long expressions, constructor signatures, multi-line string literals and brace initializers are wrapped by hand in several styles, and some lines run past the column limit others keep to. The sources should be brought into one uniform, formatter-consistent style so that reviews show only real changes. Behaviour must not change.

Across the project, wrapping is done by hand. In this test's main, the concatenated QStringLiteral for the repeated LaTeX block opens with its first piece on the next line after "QStringLiteral(". Other places break inside a ternary, after an open parenthesis, or pack aggregate initializers several fields per line. The rule being applied here is to break after the assignment "=" and keep the call and its first argument together. Here that means the block string's pieces align under the opening of QStringLiteral. It has to be the same rule in every file, otherwise mixed styles come back.

Only whitespace and line breaks move. The adjacent string literals still join into one literal, and the Japanese text, escapes, tab and the %1 placeholder stay byte-identical. So block.arg(i) and the loop that builds the roughly 10 MB buffer behave as before. There is nothing new for a test to check. The existing tests and benchmarks should build and give the same results, and that is the check that the reformat is purely cosmetic.